The "history_screen_shown" usage event is logged whenever the view says the history screen was shown, even when there are no stored conversations and the list is empty. It also isn't logged when the first conversation is stored while the tab is already open. We want the event to mean that the list of conversations actually appeared on screen. That gives honest numbers on how often people see their history.

Right now the view calls the Q_INVOKABLE screenShown() method, and it logs "history_screen_shown" unconditionally. The model never learns whether the tab is still visible, and the contents play no part. So an empty history counts the same as a full one. And history that becomes non-empty while the tab is already showing never counts. I'll replace the one-shot call with a bool onScreen property that the view sets and the model keeps. The model already knows when its history changes in setHistory. Calling a single logListShown() from both setOnScreen and setHistory covers both paths. It computes shown as m_onScreen && !isEmpty() and logs only on a rising edge, tracked in m_listShown. That edge tracking matters. Repeated history updates while the list stays visible must not log again. Leaving the tab, or deleting every conversation, resets the flag, so the next appearance logs once more. setOnScreen returns early when nothing changes, which avoids spurious signals.

The QML side probably binds onScreen to the tab's visibility and drops its screenShown() call; that still needs a look. Tests should check the following. Showing the tab with no conversations logs nothing. Storing the first conversation while it's on screen logs once. Further history changes don't log again. Hiding and reshowing logs once more. Emptying the list and then refilling it while on screen logs again.